Every window-backed GUI object here (the timer, the message box, panels and forms) carries its own copy of the window-class registration boilerplate and its own static window procedure. That procedure looks up the owning object from the window, forwards the message and catches exceptions. The copies have drifted apart. Some install their procedure after the window exists, some register it with the class. Only forms report a failed registration. Each guards exceptions in its own way. The timer should go through the same single path as the other classes, so that it registers, binds, unbinds and reports errors the same way.

Today the Timer constructor calls a local register_timer_class guarded by a static bool. The class it registers uses DefWindowProcA. After CreateWindowExA builds the HWND_MESSAGE window, the constructor stores this in GWLP_USERDATA and subclasses the window by overwriting GWLP_WNDPROC with Timer::window_proc. That procedure reads the pointer back and, on WM_TIMER with kTimerId, runs tick inside guarded. The destructor kills the timer and zeroes the user data. Box does almost exactly the same. Panel registers its procedure directly with CS_DBLCLKS. Form binds at WM_NCCREATE from lpCreateParams and throws if registration fails. That makes four variants of one idea.

I'm moving all of them onto the shared helpers declared in window_class_win.h. register_window_class takes the class name, procedure, style, brush and instance. The procedure becomes window_procedure<T>, which relies on T::object_of(hwnd) and T::window_message. bind_window and bound_object replace the raw GWLP_USERDATA calls. This removes the post-creation subclassing, because the class procedure is correct from the first message. I prefer that to keeping a per-class static procedure that only calls a common lookup, since the exception handling and the null-object fallback would still be repeated in each one. Timer::window_message now calls tick() directly, without guarded. So I have to check that window_procedure really catches and reports exceptions, as the removed try/catch blocks in Panel and Form did. Otherwise an exception from OnTimer would escape through the message loop.

There are a few edge cases. Messages that arrive before bind_window, such as the creation messages for the timer's window, find no object and should fall back to DefWindowProcA. The destructor's bind_window(nullptr) must leave any late message on the default path as well. A test should check that OnTimer fires while a message loop runs and that nothing fires after the Timer is destroyed. It should also check that a throwing OnTimer is reported instead of propagating, and that constructing several timers registers the class only once without error.